Exporting a card prints a progress line per clip, but the line is not reliable: it does not say how far along a clip is out of how many frames, and a spanned clip's progress should cover all of its member files. Also, `export` accepts options it has no use for, such as `--host-version` and `--plugin`, instead of refusing them as usage errors. Both should be fixed and pinned by tests.

The export test walks clips QZ0001 to QZ0006 and only checks that the output contains "clip=<id> frame=", so any progress line passes no matter what numbers follow. I want the final progress line to show the completed count against the total, as "frame=N total=N". Every sample clip but QZ0004 has 12 frames. QZ0004 is spanned across three files, so its count must reach 36. The test computes that per id. This catches a total that is counted per file instead of per clip, and it catches a progress line that stops before the last frame. The comparison matches a substring, so intermediate progress lines can still be printed before the final one. The exporter itself will probably need to add up the frame counts across all member files before it starts reporting. That part needs a look in the export code.

For the refusals, the table already pairs arguments with exit codes: 3 for an unknown clip, 2 for a folder that is not a card, and 105 for an out-of-range `--in`. Options that belong to other subcommands, `--host-version 10.0.2` and `--plugin <folder>`, should fail with exit code 1 as general usage errors. They should not be silently ignored. The existing check that no CONTENTS/out appears on the card still covers these new cases, so the test confirms that a refused command leaves no CONTENTS/out on the card.